In the benchmark's paced mode, every radio sends frames on a fixed schedule without waiting for answers. If a medium (the relay or the simulator) stops reading or falls badly behind, the radio's unsent frames pile up without limit. That backlog then drains into the runs that follow and floods them, so their numbers are wrong. A paced radio should be able to hold back only a bounded amount of unsent data. Frames it cannot put out should count as offered and dropped in the current run, so no backlog outlives the run that produced it.

Today both windowed and paced runs go through Radio::Send. It takes the link's write_mu, calls appendFrames to add n frames to the link's outbox, and notifies write_cv so the writer pushes them out. In paced runs the scheduling loop in Bench works out how many frames are due from the elapsed time and the period, and hands the difference to Send. Nothing stops the outbox from growing when the medium stops reading. The schedule keeps producing frames, and the outbox ends up holding far more than one run's worth. When the medium recovers, that stale data goes out during later runs. It inflates their delivered counts and latencies, and it can make the halving of R misjudge which rate is clean.

I'll split the paths. Windowed runs keep Send unchanged, because their own window already limits how much is in flight. Paced runs get a separate SendPaced that checks l.outbox.size() under the same mutex before appending. Once the outbox holds kOutboxLimit bytes or more (1 MiB), the due frames are not written at all. Instead sent_ is bumped by n, so they show up as offered and, since they are never delivered, as drops. I prefer this to blocking the scheduler, which would distort the pacing of that radio's other media. I also prefer it to trimming already-queued bytes, which could cut a frame in half on the wire.

The check happens before the append, so one call can push the outbox somewhat past the limit. That is acceptable, because the next call drops. I should confirm that sent_ is the counter that feeds offered injections, and that dropped frames never consume a ring slot or sequence number that later gets matched. The header comment should describe this behaviour. A test should stall a medium's reader, check that the outbox stays bounded near 1 MiB and that offered minus delivered accounts for the lost frames, and then check that the next run sees no leftover frames.